When a user presses Ctrl‑C while the program is writing a long table of student rows to the group's result file, the file may be left with a half‑written record at the end. Anyone reading the file afterwards then gets a torn line. What is wanted: the program still aborts with the usual control‑C message and exit status 0, but the result file holds only whole records. The record being written when the event arrives is either complete or absent. This matters because the result files are read back and must stay well‑formed.

The existing console‑event tests cover Ctrl‑C while the program waits for input, such as the second answer. In those cases nothing has been written and the directory stays empty. No test covers an event that arrives in the middle of output. When a long table is being produced, the control‑C handler probably ends the process at whatever byte the write had reached, which can cut a record in half. The fix must make the record currently being emitted finish, or not start, before the abort proceeds, so the file ends on a record boundary.

I'll check this end to end, not with a unit test, because the risk is in the timing between the terminal signal and real writes. The test types a group name and a very large student count, 2,000,000, so the table runs long enough for the event to land inside it. It then polls the result file, named with result_file_name, until it passes 1 MiB. It uses a 60‑second deadline so it fails cleanly if rows never appear. Only then does it send \x03. The file_size error code must be checked too, since the file may not exist yet on the first polls.

The test should pin down several things. The process exits normally with status 0. The stdout matches the existing prompt‑plus‑forrtl message exactly. The file parses cleanly through a records reader that reports validity and whole‑record count. The file is at least 1 MiB. The whole count is below the full table's count, which proves the event really interrupted it rather than arriving after completion. That reader, read_result_records in result_records.h, has to exist or be added alongside. Non‑POSIX runs are skipped.